When a temporary file is made with the "unnamed first" kind on a file system that supports unnamed files, stale files left by killed processes are never cleaned up. Commit gives the file a name before renaming it, so a process killed between those steps leaves a named leftover, and those leftovers pile up in the directory. Cleanup currently runs only on the fallback path. It should run whenever the file is made. Temporary files should also be open for reading as well as writing, so callers can read back what they wrote.

Today the TEMP_UNNAMED_FIRST branch opens the directory with O_TMPFILE and returns at once, unless the failure means the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL). That early return also skips the fstat and the RemoveStaleFiles call at the end of the constructor. So stale files are removed only when we fall back to named files. The header's reasoning was that unnamed files leave nothing behind. That is wrong: Commit links the file under a random name and then renames it, and a kill between those two steps leaves a regular file with our prefix and 12 hex digits.

I am replacing the return with a bTried flag. The flag is set when the O_TMPFILE open succeeded, or when it failed for some reason other than missing support. The named-file loop checks the flag and is skipped when it is set, and control falls through to the common tail. If the open failed, the existing invalid-file path saves errno and returns. Since the loop did not run, errno is still the one from openat, so callers see the same error as before and no named file is made. If the open succeeded, fstat on the unnamed descriptor gives the file system's clock, and stale removal runs exactly as it does on the fallback path. The comment moves next to that call.

Both opens switch from O_WRONLY to O_RDWR, and the header has to say the file is open for reading and writing. That mode is probably what callers now rely on for read-back or for file-setting ioctls.

Tests should cover three cases. On an O_TMPFILE-capable directory, a matching stale file older than a minute is removed, while a fresh one is kept. When O_TMPFILE fails with an unrelated errno, that errno is reported and no named file appears. The descriptor can be read after writing.